When a screen's drive-profile settings and its target are filled from the drive, they stop tracking the drive afterwards. If another window reads or writes the same objects, the screen keeps showing old numbers. It also keeps showing numbers the drive no longer gives. Live values have a similar problem: a screen that is hidden and shown again displays whatever it showed before hiding, even though the drive has moved since. These fields should behave the way parameter fields already do. They follow what the program reads or writes until the user types, and show "not read" when no value is known.

Today only parameter fields (P3, P5 and so on) follow the program's values, through FollowParamValue. The other settings in m_settings, and the target box, are filled once by Get Values or ReadTarget and then left alone. A write from the read/write window to 0x6048 leaves the acceleration field showing the old number. A read that fails leaves a value the drive no longer vouches for. I want RemoteScreen to also act as an ObjectFollower. FollowObjectValue(object, subIndex, value) will update every non-parameter setting with the same object and sub-index, and the target when the object matches m_targetObject and the sub-index is 0. Parameter fields keep their own path, so IsParameterField still excludes them here.

The rule inside the follow mirrors the parameter one. A value replaces the text only where modParamSet::Chosen says the user has not typed. The setting is shown in its own reading through SettingText with its length. The target is shown through ReadBackText in the current base (!fDecimal). A missing value shows "not read" even over typed text, because the drive has told us nothing we could write back. I prefer this to re-running Get Values after every write elsewhere. That would mean extra traffic, and it would wipe what the user typed.

Two places currently drop the "filled by the screen" state. The first is switching hex/dec, which goes through SetControlText. A filled box should instead be converted with ShowFilled so it stays the drive's value in the other base, and only a chosen box, or a field that is no text box, keeps the plain text path. The second is a successful write of a drive-profile setting in cmdWriteValues_Click, or of the target in WriteTarget. Once written, the field is the drive's value again and should go back to ShowFilled in the drive's reading. WriteValue can spend time waiting and may show a prompt. So I guard with a QPointer to the screen, and only refill if the text is still what was written (shown, typed). That way I never overwrite something the user changed meanwhile. In WriteTarget I need to add that pointer.

For live values, ShowLive does nothing while the window is hidden, by design, because the value is not kept. The label therefore still holds its last text when the screen comes back. The fix is to remember every label made by LiveLabel in a new m_live list. On ShowContents, before ReadFromDrive, each one gets ShowLive with no value, which shows "not read" until its poll arrives. I make this a virtual hook because some screens may keep more than the plain labels. Lamps driven by the status word are an example, and in the terminal the lamps get a "not read" state for a missing word.

Registering the screen with whatever dispatches object values still needs a look elsewhere. So does the header comment, which should describe the new following. The class also has to inherit ObjectFollower.

Tests should pin several things. A velocity live value shown, hidden, changed and re-shown reads "not read" until the next poll, and then shows the new value. A positioning screen's target-reached lamp turns grey in the same situation. The status word screen still shows the word as the program last read it. For following, writes and reads from elsewhere should update the filled settings and target in their own reading and leave a typed field alone. A lost value should show "not read", and Set Values should write nothing from it.